MIDI and wave devices report what happens (opened, closed, buffer done, short message received, SysEx buffer filled) through one untyped callback that carries Windows-style message numbers and two raw integer parameters. Every listener, including the tests, has to decode these numbers and casts by hand, and a mistake shows up only at run time. Devices should instead report through a typed listener made for each kind of device. The MIDI input core tests should keep checking the same behaviour, in the same order and with the same counts, while using the typed reports.

The MIDI input core tests build a `MidiInCore` with `log.callback()`. That is a `DeviceCallback` taking a `std::uint32_t` id and two `std::uintptr_t` parameters. The tests then filter the recorded reports by `MIM_OPEN`, `MIM_DATA`, `MIM_LONGDATA` and `MIM_CLOSE`. The `of` helper takes a raw `std::uint32_t`. The ordering test builds its expected sequence as pairs of `std::uint32_t` and address. This ties the tests to Windows message constants and to an untyped calling convention that the cores are moving away from. The core will take a listener object instead, so the tests have to follow.

The shared `ReportLog` already becomes a listener for MIDI output, MIDI input and wave output at once. It records each call as a small typed event: opened, closed, done, data and sysex. I keep one log that listens to any device rather than one per device kind. The fixtures already use a single `log` member, and `wait_count`, `count` and `reports` work the same way whatever the source. In this file that means passing `log` itself to the `MidiInCore` constructor and switching the `of` helper and every `wait_count` call to the event kind. The test for SysEx and short message order should compare a vector of pairs of that kind and `std::uintptr_t`. I could keep the numeric constants and map each listener call back to one of them inside the log. That would keep the Windows numbering alive in code that no longer needs it, so a plain enum in the test helper is cleaner.

The mapping has a few points to check. Input data reports the packed short message as `param1`, so `0x003C90`, `0xF8` and `0x07C5` still compare as before. SysEx reports the header's address, which `reported()` casts back to `MidiHeader*`, so that helper keeps working unchanged. The old `param2` goes away, and the listener's 64-bit timestamp on `data` and `sysex` is not recorded. None of these tests looked at it. The MIDI out open/close and input open/close now share one kind each. Wave `block_done` and MIDI `done` share one kind too. That is fine because each fixture opens only one device.

The core now holds a reference to `log` rather than a copy of a lambda capturing `this`. Both forms rely on the log living as long as the core. It is probably worth a look that the fixture's member order keeps `log` alive until `core` is destroyed, since `core->finish()` and teardown can still report `closed`.

Other code has to follow. The JACK test and the MIDI output core tests move to the same event kinds. The JACK test also rewords its comments and printed figures, so they no longer mention `MOM_DONE` and speak of the done report instead. The `MidiInCore` constructor and the device-opening paths take a listener. Any other test or caller still passing `callback()` needs a look.

The tests should pin down exactly what they did before, through the new reports. A long SysEx spread over three buffers arrives as three sysex reports in order. A real-time byte inside a SysEx is reported as data before the SysEx buffer. An open report comes first and a close report comes last. A SysEx cut short fills one buffer and the stray bytes count as dropped. A reset returns the remaining buffers as sysex reports with zero bytes recorded, and exactly one data report is seen across stop and reset.